When a viewer chooses a software viewing method such as anaglyph, top/bottom, side-by-side or mono instead of the hardware stereo adapter, turning stereo on or off still draws the adapter's switch codes on the screen. The switch codes are only for the hardware, which isn't there. Turning stereo on or off should instead start or stop the software method, and the switch codes should not be drawn.

Today StereoSwitch handles StereoOn and StereoOff by calling drawSwitchCode on screenDC with onCode or offCode from the switch-code settings and the screen geometry. It does this no matter how the viewer chose to watch. With a software method, nothing reads those codes. They only leave marks in the picture. So StereoOn and StereoOff have to become conditional. When softwareViewing() is true, I call switchSoftwareAdapter(true or false) and skip the code drawing completely. When it is false, the adapter path stays as it is. I keep StereoLoadSettings unchanged. Loading the switch-code settings does no harm, and keeping it means switching back to the adapter works.

This fits with the rest of the work. The stored-correction check now skips its test and alignment for software methods. The main window sets the viewing window and releases the stereo frame at shutdown. The window procedure paints and presents the converted frame. A test should pin down that, for each software method, StereoOn and StereoOff draw no switch code and turn the software path on and off. It should also compare each method's click-to-screen time against the adapter's click plus one whole frame.